When the statistics frame opens, the word/character choice and the selected/unselected-sections choice should each start with their default option selected: words, selected sections, and the legend shown. Today the words option is probably not selected at start, so one choice shows no selection. The period buttons also look too narrow for their labels.

The constructor of TFrameStatistics sets fRbWords, fRbSelectedSections and fCbShowLegend to checked, and only afterwards creates the two QButtonGroup objects that split the radio buttons into independent pairs. At that moment the radio buttons are probably plain auto-exclusive siblings under one parent. If so, checking fRbSelectedSections clears fRbWords, and grouping them later does not bring that state back, so the type pair opens with nothing selected. I could switch off autoExclusive on each button. It is simpler, though, to do the default checks after both groups exist, so each group enforces exclusivity only within its own pair. The legend checkbox is not affected either way, but it stays with the other defaults.

periodButton fixes every period button at a width of 36, which probably clips the text. I am widening it to 40. A test should open the frame and check that rbWords, rbSelectedSections and cbShowLegend are all checked. It should also check that picking the other option in one pair leaves the other pair's selection unchanged.